When more than one device port is listed, the device chooser in the project panel shows entries that differ only by a trailing number ("QUORIN MIRRA-VEX9:1", "QUORIN MIRRA-VEX9:2"). In the narrow closed chooser you cannot tell which physical port you picked. Connecting also always opens the first listed port, whatever entry is chosen. Each entry should name its port, e.g. "2: ttyACM1", and the closed chooser should show that name. Choosing an entry should open and check that port. A stale choice past the end of the list should fall back to the first port.

Today refreshDeviceList fills deviceCombo with "None", a separator, and then one item per port labelled "QUORIN MIRRA-VEX9:" plus the index, with id k + 1. The selection comes from GetLinkFlags().portSelection through setSelectedItemIndex. With two ports the closed chooser reads "QUORIN MIRRA-VEX9:2", and the chooser is about 90 pixels wide, so the distinguishing part is easily lost. On the link side, OpenDevicePort sets portSelection to 1 and opens devicePortPaths[0]. A second device can be listed but never reached.

For the panel, I'll give each entry the label "k: path" and move the model name into a section heading above the entries. Separators and headings take no item position in a JUCE ComboBox, so entry k stays at position k. The ids stay k + 1 and the existing setSelectedItemIndex(portSelection) mapping keeps working unchanged. I considered keeping the model name and appending the path, but that wastes the closed width on text that is identical for every entry.

For the link, OpenDevicePort should read portSelection, clamp anything below 1 or past the list length to 1, store that back so the selection says so, and open devicePortPaths[selection - 1]. A reconnect should notice when the open port is not the selected one and reopen it. Comparing the open port's path against the listed path under both locks covers that, and the bound has to be checked before indexing.

In this panel test the item counts change. With two ports there are now three items: "None", "1: /dev/pts/7" and "2: /dev/pts/8". The heading and separator are not counted. I'll assert getNumItems is 3 and check the entry texts. I'll also check that selecting id 3 still posts "1024:0:2" and leaves the closed chooser reading "2: /dev/pts/8". The table of selection-refresh and connection-mode cases also expects the old labels as chooser text after 211, 209 and 217, so those become "2: /dev/pts/8" and "1: /dev/pts/7".

Beyond this file, a connection test should show that the chosen entry's port is the one opened. The link check (command fe) should reach that device only, across alternating choices. A selection of 3 with two ports should open the first and reset to 1. An end-to-end fixture with two simulated devices on the override variable would also exercise the strip's list.